Switching the main window to Chinese changes only the caption text and leaves the font character set alone. The Chinese captions should give their targets' fonts character set 1, the way the page controls and buttons are expected to behave. Menus, tabs, the window title and a few labels are left out. Buttons keep the set in their Font, so after a switch back to English it should stay 1. A window that starts in English should keep set 0.

Today set_Language_display only calls set_text for each caption row, and its header comment says the font character-set step has no counterpart because Qt fonts are Unicode. That is not quite true: qbButtons_H keeps a charset in its FontSpec, so the Chinese set has to write it. I'll add a set_font_charset hook to MainView. The Qt view changes only buttons, and only when the value differs. The other controls draw Unicode and have no set to change. In the caption loop, when the language is not English, I set charset 1 for rows that take it. That excludes menu/Menu rows, ucXTab tabs, the Title rule, Label_system_setup(5) and the four echo/reverb/exciter labels. The English set writes no font, so a switch back keeps set 1. I'm doing it in the loop, not as a separate pass, so the set of targets stays the caption rows.

The header comment needs rewriting to match. Tests should pin down several things. The English set makes no set_font_charset calls. A sample of targets gets charset 1 and the excluded ones get no call. Set 1 survives the switch back. Buttons without a caption row, such as key_eq_type_peq(0), keep 0, and a window started in English keeps 0.